SavePenalty(int) and SaveComment(int) each spell out the same check that the current session exists and that the index falls inside its notch list. The duplication should go, so the two cannot drift apart and any later per-notch save reuses one check. Behaviour must not change.

Today both index-taking saves in CProfile open with the same condition: false if m_currentSession is null, if index is negative, or if the index cast to size_t is at least notches.size(). I want one private const helper, HasNotch(int), declared next to OwnsAttachedSession in the header. Each save then returns false when the helper does. Inlining the check in a third place would keep the copy-paste risk, and a shared helper also gives the idea a name. The helper has to keep the order of the checks. The null check short-circuits before notches is touched, and the negative test comes before the cast, so -1 never turns into a huge size_t.

SaveLastSolve has its own test, an empty notch list, and I leave it alone. A test should pin that both saves return false for a missing session, for index -1 and for index equal to the notch count, and return true for the last valid index. Separately, the test fixtures now share a single SessionsAfterKill helper.